Add save-path test coverage for importing into a catalogue whose item file already exists but is empty. Today only the normal import case is covered. Import must write both the category and item files correctly when it takes over an empty item file, because otherwise a bad write in that case could go unnoticed.

The kSavePaths table drives save tests. Each entry gives a name, the files it expects written, a setup step, an action and, for some entries, a trailing true flag. The existing "import" entry sets up with Catalogue and runs ImportCatalogue with an empty list and 1, and it lists category.lst and std_item.lst as its outputs. In that case the item file starts with whatever Catalogue writes. The case where std_item.lst exists but is blank is not exercised. That may take a different branch in the import code, probably where it replaces the whole file instead of merging into it.

I will add a sibling entry beside "import" rather than add a second step to the existing one, so each state gets its own named case. Its setup is a lambda that runs Catalogue and then writes an empty std_item.lst through w.folder.Write. It uses the same action, expected files and true flag as "import". The test should confirm that both files are still written and correct after an import that starts from an empty item list.